The where-notation explainer has two faults. A condition that names a property with no field behind it, such as a computed total, is accepted and produces a broken clause. A text made only of opening brackets, even a million of them, recurses until the stack runs out. Both inputs should be refused with a clear Chinese message that names the fault. Real nesting up to a sensible depth must keep working.

The Explainer parses the notation by recursive descent. Whenever the token at the current position is Open, it steps past it and calls Condition() again, so every bracket adds one stack frame. Nothing limits that depth, so a hostile or damaged text of nothing but brackets can overflow the stack. I'll count the depth in a member, increment it before recursing, throw once it passes a fixed maximum of 64, and decrement it when the inner condition returns. An iterative parser would also fix this, but it means rewriting the grammar, and a depth cap is a small change that matches how the rest of the code already throws Error with a message. Separately, after FindPropIn resolves a caption, the code never checks prop->FieldName. A property whose trimmed field name is empty therefore flows into the generated SQL. I'll reject it right after the lookup.

The test fixture needs a property with no field, so I'll add "合计" with an empty field name and expect the new message. For depth, 64 levels of brackets must still explain to PrnTimes > 1 wrapped in 64 brackets. At 65 levels the bracket error must fire, and a million opening brackets must fail the same way instead of crashing.